The desktop code still uses the old MFC-style class names: a "C" prefix on classes and some odd names such as CProgramView, CQuillonApp, CProcedureEngine, MultiDocTempSpecial, BaseDoc, COpenReceiver and CAboutDlg. These names clash with the project's other types, like FrameHost, SessionHost and MainWindow, and they make the code harder to read and search. The classes should take plain, descriptive names with no prefix. Behaviour, window titles and control IDs must stay exactly as they are. The test suites must keep building and passing against the new names.

The programming view test fixture builds an application object, a FrameHost and a view, and each test gets the view back through Show(). Every one of these spots names CQuillonApp and CProgramView directly. They appear in the fixture members, in Show() and its return type, in the local references inside the TEST_F bodies that call Show(), in the places that allocate the view raw with new for the QMdiArea tests, and in the QPointer in the close test. So once the header declares ProgrammingView and the application class becomes QuillonApp, this test file stops compiling until every one of those names is updated.

The cause is only naming. The header currently declares CProgramView with a constructor that takes a CQuillonApp&, and RunAction takes a pointer to a member of CProcedureEngine. The new names are ProgrammingView, QuillonApp and ProcedureEngine. In the main window code, MultiDocTempSpecial becomes DocumentTemplate, BaseDoc becomes Document, COpenReceiver becomes OpenReceiverDialog, and CAboutDlg becomes AboutDialog. I choose ProgrammingView rather than just ProgramView for two reasons. The window title already reads "Programming View[...]", and the test fixture class is itself called ProgramView. A type named ProgramView would collide with the TEST_F fixture name inside the test files.

I could add type aliases for the old names and migrate slowly. That would leave two names for one thing, which is exactly the confusion this rename is meant to remove. The project is small enough to rename everything at once, so I do it in one pass. A compile failure will point out any spot I miss.

The constructor signatures keep the same parameter order: app, timers, frame, prompt and an optional parent. So the test call sites change only the type name, not their arguments. The simulator-backed suite, ProgramViewOnSim, has the same pattern in its fixture members, its setup, ExpectIdleWithFile and its test bodies, and it needs the same edits. The main window's factory lambda and its ForEachDocument callbacks take the document type by reference, so they must switch to Document&. Any other file that includes these headers or forward-declares the old names probably needs the same treatment, and I will search the tree for each old identifier. Files named after the old classes may also need renaming, but I still have to check that.

I have to be careful not to change anything observable. Control IDs such as 1004, 1006, 1040 and 1059 stay the same. The status strings, such as "Select Program Type" and "File Loaded", and the USB window title text "Programming View[USB] -- No File Selected" stay the same too. So do kMaxStatusChars at 120 and the form size constants, 341 by 310 units. The settings keys and the document stem text come from desktop_text constants and should not depend on class names. I will still confirm that nothing persisted, such as a QObject class name or an object name used as a settings key, is derived from the C++ type name.

For tests, the existing suites are the check, and I don't need new behavioural tests. The fixture tests should all pass unchanged apart from the type names. That covers the program type selection and file loading, the unload, stop-only-while-running and erase-all cases, and the child-frame fit and close. It also covers the sector persistence, rate switching, command-line open, statistics, status-text truncation and flash repair tests. The simulator tests should still program and verify through the form. A clean build with no remaining references to the old names is the real pin here.